The new clubhouse results board, which can be opened from the play screen, has no screenshot among the generated UI screenshots. Add one that shows it mid-round, sized to the screen it runs on. Documentation and visual review then cover it like the other dialogs.

The screenshot tests already fill a tournament, enter strokes for all 18 holes and save dialogs such as the results list under Norwegian names like "resultater". The board needs a state that actually shows what it is for. A fully played round would look like the results list, so I clear the later holes for two players in the first group, with each player stopping at a different hole. I also zero every result in the third group so the juniors show as not started. Clearing goes through std::fill on the results arrays from an offset of 12 plus the player index. That keeps both players inside the 18 holes.

The board is meant to fill a screen rather than sit at a fixed dialog size. I give it the primary screen's geometry before saving. I also put the width and height into the file name, "resultattavle_WxH", so shots from different displays don't overwrite each other. The only other change here is including the board's header. The test's job is to build the dialog headless and render it without crashing.